The viewer has no way to copy the open recording to another file. The settings popup has a saving mode, but nothing in the main window runs a copy or shows its outcome. While a copy runs, play, stop, the list and the other jobs must not interfere with it. The user should see a busy cursor for as long as the copy lasts. If the window closes mid-copy, the cursor has to be given back, and the map and speed unit must still be brought up to date after any popup closes.

Today the window builds its controls in createControls and wires them in bindMessageMap: the unlock animation, the panel timer and the popups. Nothing owns a copy job, and nothing hears when the settings popup closes in a mode other than capture. onSettingsClosed handles the capture close, which comes with its own message, but the other modes send none. After those closes the map and the unit label are probably left stale.

I'll create a RecordingCopy object next to the unlock animation, with the window as its parent, and connect its finished signal to onCopyFinished. I'll also connect SettingPopup::closed to onSettingsPopupClosed, so every close shows the map again and refreshes the unit. The job state lives in flags. m_copying makes noJobRunning refuse playback commands. m_copyCursor records that I set an override cursor, which I'll do when the copy starts. That way the destructor does not rely on finished arriving. Since the worker is a child of the window, Qt deletes it with the window, and a copy still running is simply abandoned along with its partial file. The one thing the destructor must do is call QGuiApplication::restoreOverrideCursor when m_copyCursor is set, so the cursor is not left busy. I put that before the existing capture stop and player teardown.

A test should check three things. Closing the window mid-copy leaves no override cursor. Play and stop are ignored while m_copying is true. Closing the settings popup from a non-capture mode updates the unit label and brings the map back.